When an audio stream in a file has a hole in its timestamps, the file source plays the sound after the hole straight on from the sound before it. Everything after the gap comes out early and drifts out of sync with the video and with the file's own timing. The gap should instead be heard as silence, so that sound after it starts at the time the file gives it. Small timestamp jitter should not produce silence. Seeking, segment start and stop, and long gaps should all behave correctly.

At present `TakeAudioFrame` reads the frame's timestamp only once, when `pcmTime_` is still negative, to anchor the first sample. Every later frame goes through `resampler_.Convert` and is appended to `pcm_`, and its timestamp is never looked at again. Time is counted purely from the number of converted samples. So when a file's audio jumps ahead, the samples after the jump are stamped as if they followed on directly. Everything downstream of the gap ends up early by the gap's length.

To fix this I compute the frame's stream time `t` for every frame, not just the first, and compare it with where the buffered sound ends. I need a small `PcmEnd` helper for that: `pcmTime_` plus the frame count in `pcm_`, rescaled by the output rate. Ordinary muxing jitter should not cause silence, so I only treat it as a gap when `t - PcmEnd()` exceeds a tolerance of a twenty-fifth of a second. Frames with no timestamp skip the check. A frame earlier than expected is left alone, because overlap handling is a separate question.

When I find a gap, the resampler may still hold samples that belong before it. I drain them into `pcm_` and reset it first, and only then measure the shortfall in output samples, clamped at zero. I could just stamp the next media sample with a later start time and leave a break in the sample times. But downstream renderers probably handle contiguous sound more reliably than discontinuities. Filling with real silence also keeps the `pcm_`/`pcmTime_` model, where one start time plus a byte count describes everything.

I also don't want to allocate the whole gap at once, because a gap of many seconds or minutes would sit in memory. Instead the frame stays in `frame_` and I record the debt in a new `silenceOwed_` member. `Produce` then pays it off at most one chunk at a time before it receives any more frames. Once the debt reaches zero, the held frame is converted. This splits the old function. `ConvertAudioFrame` does the conversion and unref. `AddSilence` writes zeroed samples with `av_samples_set_silence`. The segment trimming becomes its own `TrimToSegment` so that silence goes through it too.

Edge cases follow from that. Silence before the segment start has to be dropped like real sound, so trimming runs after each batch of silence. If the segment stop falls inside the gap, trimming probably sets `decoderEnded_`. In that case I clear the debt and discard the held frame instead of converting it. `Restart` must zero `silenceOwed_` and unref `frame_`. Otherwise a seek could leave old silence owed, or convert a frame from before the seek. The header needs the new members and declarations.

For the test I want a generated clip. It should hold one second of a constant positive value, then one second of a negative value whose timestamps start a chosen gap later, written as 16-bit mono PCM in Matroska. A sample-grabber callback then records each sample's start and stop and its data. The test should pin down several things. Sample times stay contiguous, with no breaks. The total sound length is two seconds plus the gap. The region between the two blocks is zeros. The negative values begin at the sample matching the gap. A gap below the tolerance should produce no silence. Cases for a stop time inside the gap and a seek into the gap would cover the other paths.